Kept INSERT forms can answer differently from the normal path when things change underneath them. If another session drops and re-adds the user, revokes or grants rights, or drops and recreates the table with an identity column, a repeated INSERT should fail or succeed exactly as an uncached statement would, with the same messages. There is a worse case: a schema change made inside a transaction is rolled back, then another session brings the schema version back to the same number with a different table. A form cached inside that transaction must not be served then. Wrong inserts here silently corrupt data.

Today the insert cache stamps a kept form with the session's user and settings, the current database's schema version, and the data version of every database but temp. Each use compares that whole stamp. The data version stands in for the rights, because another session's commit may change what the permission checks read. That is coarse, and it still leaves one hole. A schema version is only a counter. Inside the session's own write transaction it can count up past a schema that a rollback then throws away. After the rollback, another session can push the counter up to exactly the same number with a different table. A form kept inside the transaction then matches its stamp and runs against the wrong shape. For a table that now has an identity column, the insert would give that column no value.

The general kept-statement code already builds a stamp of its own: the rights generation plus the schema version of each database of the connection. I mean to move that type into the shared header and expose it as readKeptStamp. The insert cache then uses the same notion of "compiles alike" instead of its own schema-and-data tuple. It still needs the data version, but only where the translation really read catalog rows that change without a schema change. So KeptTranslation has to report that it read the catalog even when it serves a translation it already had. Any translation that read something no stamp covers goes to the refused set, keyed by the stamp and not a bare version.

To close the rollback hole, I will remember the last stamp read outside a write transaction. Inside a transaction, nothing is kept or served unless the current stamp equals that committed one. That is the simplest rule I can defend, because every schema it stands for is committed. Trying to track the session's own schema changes and undo them on rollback would be fragile. The stamp is also taken before anything is read, so a concurrent change leaves the stamp stale rather than the statement.

The first test compares the two paths directly. Each round sends the insert twice: once plain, and once with a trailing comment, which sends the text down the usual road. It records fail or ok plus the message numbers for each. After sp_dropuser and sp_adduser the two only have to agree. After a revoke both must read "fail 229", and after the grant both must read "ok". After the table is recreated with an identity column, the last two rows must come back as 1 and 2 with the last two values of the counter.

The second test reproduces the wraparound. Inside a transaction it drops and recreates kri and creates eight views to move the version. It runs two inserts so a form gets kept, notes the version, and rolls back. Another session then recreates kri with an identity column. A raw SQLite connection creates views until the version is back to the noted one, for at most 1000 tries, and the test asserts the two versions match. The next insert must succeed and the select must give "1|5", which shows the usual road ran. Cleanup drops the extra views and the table.

Smaller knock-on fixes come along. Some pool hooks go unused when AddressSanitizer leaves the pool uninstalled, so they get [[maybe_unused]]. A single-statement EXPECT under an if gets braces.